Several tills can share one cloud account, and sale ids are numbered on each till, so the same id can belong to different sales. When a till deletes or returns a sale it has not pushed yet, that local id is still treated as "removed" for pulls. A later pull then leaves out another till's unrelated sale with the same id, and clearing the deleted-sales or return history can block that id for good. Only sales the cloud account actually holds should be kept out of pulls. Sales removed before they were pushed must not hide anything.

Today `hapusPenjualan` copies the sale into `penjualan_deleted` with `id_penjualan_asli` set to the local id, then deletes the detail and sale rows. Per the header, `removed_sales::ids` also treats archive rows as sales a pull must skip. `kosongkanDeleted` stores every `id_penjualan_asli` permanently through `removed_sales::remember` before it empties the archive. `kosongkanReturn` does the same for every `DISTINCT id_penjualan` in `penjualan_return`. None of these paths checks whether the sale ever reached the cloud. For an unpushed sale, that id on the cloud account may be another till's sale, and we suppress it wrongly.

I can't check the sync state after the sale row is gone. So inside the same transaction, before the deletes, I read `IFNULL(is_synced, 0)` for the sale. If it is 0, I record the new archive row's id (returned by `sql::insert`) in a side table, `penjualan_deleted_lokal`, created on first use like `table()`. I could add a flag column to `penjualan_deleted` instead, but that means migrating an existing table. A side table keyed by `id_deleted` stays self-contained. `ids` then skips archive rows listed there. The emptying paths pass `pushedArchiveIds()` and `pushedReturnedIds()` to `remember` instead of the raw selects, and `kosongkanDeleted` also clears `penjualan_deleted_lokal` so no orphan rows stay behind. A NULL `is_synced` counts as unpushed. If `selectOne` finds no row, nothing is recorded and the sale counts as pushed, as it did before. For returns, the sale row itself still exists, so `pushedReturnedIds` can probably check its sync state directly. I still need to confirm that.

Tests should cover these cases. Deleting an unsynced sale lets a later pull bring in a cloud sale with the same id. Deleting a synced sale still keeps it out. After `kosongkanDeleted`, only pushed ids are remembered and the local-marker table is empty. `kosongkanReturn` does not remember ids of returned sales that have not been pushed yet.